Renewing teachers' access codes bypasses the edit history. Today a teacher's code can be replaced, but the replacement cannot be undone. Renewing codes for several teachers at once should also form a single history step, labelled "更换教师查询码", that undo reverts all together and redo reapplies. This matters because a mistaken renewal otherwise loses the old codes that teachers may already have been given. Names that are not known teachers should be skipped. When none of the names exists, no history step should be created.

AccessCodeCommand already records per-teacher before/after codes. Its undo and redo swap them through put(), but text() is hard-coded to "生成教师查询码", so it only fits AssignAccessCodesStep. Renewal is the same kind of edit, a set of code changes on named teachers, so I want to reuse this command rather than write a near-duplicate class. The only thing that differs is the label. I'll make the name a constructor argument stored in name_ and have AssignAccessCodesStep pass its existing label explicitly, so its behaviour is unchanged.

The new RenewAccessCodesStep loops over the given names. For each one it looks up the teacher with FindTeacher and skips unknown names. It copies the current accessCode before calling RenewAccessCode, then reads the teacher's code again for the after value. I'm relying on the Teacher pointer staying valid across RenewAccessCode; that probably holds since renewal only edits a field, but it's worth a check. If the list yields no changes it returns null, matching the convention in the header. A duplicated name would give two entries for the same teacher. Undo walks put(), which probably handles that if it applies entries in reverse order; I should confirm. The header needs the declaration. Tests should pin down several things: the label, that undo restores every old code and redo the new ones, that unknown names are skipped, and that an all-unknown list returns null.